When a table is printed with the halftone-borders print option turned on, cell and table borders wider than one pixel still come out as a stack of nested 1-pixel lines, and the flat-colour style still comes out as a single inside-frame rectangle. On paper these thin parallel lines probably halftone and dither poorly. With that option set, each visible side of a printed border should be one solid line as wide as the border. On-screen drawing and printing without the option should not change.

Today `NestedSides` draws `width` 1-pixel lines per visible side, each one step further in. Top and left use `upper`, right and bottom use `lower`, and each line is shortened by `i` at both ends so the corners step down diagonally. `Border` has a shortcut for `dvtbColor`: when all four sides are visible, it draws one `Rectangle` with a `psInsideFrame` pen of width `w`. Neither path looks at `Printing` or `T.PrintOptions`, so the halftone-borders option has no effect on how borders are drawn.

I am putting the check at the top of `NestedSides` rather than in every border style. Every 3D style goes through that function, so one early return to a new `MiddleSides` covers all of them. `MiddleSides` sets a pen of the full `width` and strokes one line per side, offset inward by `width / 2`. The right and bottom lines sit at `r.Right - 1 - h` and `r.Bottom - 1 - h`, like the nested lines at step `h`. The colour shortcut also has to stop taking the rectangle path when printing with the option on. It then probably falls through to the per-side route that reaches `NestedSides`, which should be checked.

There are trade-offs. With an even width, the pen has no middle pixel, so the thick line sits half a pixel off centre. The wide lines run the full length of the side, so the diagonal corner joins are lost, and because the right and bottom sides are drawn after the others, `lower` wins at the shared corners. On paper that seems acceptable. For a test, I take a 1×1 table with `CellBorderWidth` 3 and `clRed`. Printing with the option, both `dvtbLowered` and `dvtbColor` should produce 4 lines with pen width 3. Printing without the option, or drawing on screen with it, a lowered border should still produce 12 lines of width 1.